The game's one-pass textured strip, nlDispStripTex, has no working implementation, so strips drawn through it never reach the field's draw list. It should write a single chunk in the caller's blend word, with each vertex's colour channels halved and u, v read as fractions of the slot's texture size, keyed by vertex 0's z and carrying the slot. It needs a test pinning its exact output. The open-strip boundary test should also probe the exact 16,000-quadword edge instead of overshooting it.

Today the textured strip code is built around draw_strip_two_pass: a dimmed pass in the call's blend word, then a flash pass of offset colours added over it. Both go through tex_strip_chunk, which scales u, v by texture_size when `fractions` is set, and are admitted through a local admit helper that wants two entries free. nlDispStripTex needs only the first of those passes. Its chunk is a tag of 3n + 3 registers, TEX0, ALPHA_1 from the current blending mode, PRIM, then RGBAQ, UV and XYZ2 for each vertex. That is 3n + 4 quadwords, so two vertices give 10 quadwords and one entry. I'm declaring it beside the other textured strips. The textured strip code is being reorganised around a separate bg_strip group now registered in gather, and draw_off_range, the two-pass helper and admit are leaving this part. I'll check that every remaining caller still reaches the one-pass writer and tex_first_in_range.

The test sets two textured vertices and blending mode 2, calls nlDispStripTex with two vertices, and compares all ten quadwords. That fixes the tag's count of 9, the blend word in ALPHA_1, and the PRIM value. The colours must come out halved: 0x807F7F7F for the first vertex and 0x4020407F for the second. The second vertex's UV must be the fraction scaled by the texture's size. The test also checks a single draw entry with vertex 0's z, 10 quadwords and the slot, and that 10 quadwords are used.

In the open-strip test, filling from 15,980 with 2 + 7 quadwords leaves 11 before 16,000. A strip of 10 needs 13 quadwords and would end at 16,002, which only shows that a clear overshoot is skipped. A strip of 8 needs 11 quadwords and reaches exactly 16,000. The expected draw count of 9 stays the same, so skipping it pins the boundary comparison itself. The benchmark should move to nlsDispStripTexTrnsl: 1,200 one-pass strips with u, v in texels, still 15,600 quadwords.